The workbench's Edit menu lets users delete an item or open its properties, but there is no way to group several selected items or to split a group apart again. Add Group and Ungroup commands to that menu, reachable with Ctrl+G and Ctrl+U, so arranging items doesn't require repetitive manual work.

AddWorkbenchMenu builds the Edit popup from EditPopup(), then appends a separator, "Delete Item" (318) and "Properties..." (328). AddAccelerators, when its workbench flag is set, maps VK_DELETE to 318 and VK_RETURN to 328. Nothing covers grouping. I'll insert a second separator after Delete, then "&Group Items\tCtrl+G" as 801 and "&Ungroup Items\tCtrl+U" as 802, keeping Properties last. In the same workbench branch I'll bind 'G' and 'U' with FVIRTKEY | FCONTROL, so the keys stay limited to the workbench table and don't leak into design lists. I need to check that 801 and 802 clash with no existing command IDs, and that Ctrl+G and Ctrl+U aren't already taken by EditPopup's own accelerators.

The menu entry and the accelerator only send the command IDs. The workbench window's command handler still has to handle 801 and 802. The group and ungroup logic has to be written elsewhere, and it should probably disable these items when the selection is empty, or when there is no group to ungroup. A test should confirm that the menu shows both items with the right labels, and that pressing Ctrl+G or Ctrl+U in the workbench sends 801 or 802.